When a receive fails or is cancelled, the receiver leaves behind the empty folders it created, including intermediate ones and those for received empty folders. These should be cleaned up, while keeping pre-existing folders and anything holding content. Separately, a key the service reports as expired should be told apart from one that does not exist, so users know to ask the sender for a new one.

Today `checkDownloadDir` creates the receive directory with boost's create_directories and forgets it. Subfolders are created implicitly when temporaries or folder markers are placed, and nothing records them, so a failed `updateServer` leaves empty trees behind. I want a per-task record of the folders the task itself created. I will keep it in the header as `madeFolders_`, and because `startTransferFile` is const and runs on channel threads, the member has to be mutable and, probably, internally locked. `checkDownloadDir`, `startTransferFile` (the parent of tempPath) and the folder-marker branch of `finishTransferFile` all create through it. Whenever the transfer itself did not return 200, the task removes the created folders that are empty. Folders that already existed, or that hold a kept partial or a user's file, survive. The test covers pause, sender stop, pre-existing folders and a file dropped into a created folder.

For keys, a 410 from `updateKey` should still post ERROR_NO_EXIST_KEY so existing handlers keep working. It should then also post a new ERROR_EXPIRED_KEY (540). The message code checks the expired case first.